The BMP header check in the whole-screen selection image test is a long run of near-identical assertions, one per field, plus a small loop for the trailing zero fields. It is hard to read as a description of the header layout, and if one of the loop's assertions fails the output does not say which offset was wrong. I want the same header fields and values checked in a compact form that reads like the BMP layout, with every failure naming the offset it came from. Nothing about what is checked should change.

Right now HeaderAndRowOrderOfAWholeScreen encodes a 512-by-512 image, checks that the file is 524342 bytes, and then calls Field(file, offset, size) once per header field. It checks the "BM" magic 0x4D42, the file size, the reserved word, the pixel offset of 54, the header size of 40, a width and height of 512 (a positive height meaning the rows are stored bottom-up), 1 plane, 16 bits, compression 0 for BI_RGB, and an image size of 524288. A loop then checks that the four 4-byte fields from offset 38 up to 54 are zero. The individual assertions can be told apart by line number, but the ones inside the loop cannot, and the field layout is scattered over a dozen lines.

I'll keep every field's offset, size and expected value in one small table of uint32_t triples, write the four trailing zero fields out as entries, and check them in one loop that unpacks each entry with a structured binding. Each assertion streams "offset" and the offset number, so any failure says which field it is. The size is cast to int when passed, since Field probably takes an int width. A table beats a helper function or macro here because it stays declarative and mirrors the header layout. A short comment above it names the fields in order.

The values must stay exactly the same, including 38, 42, 46 and 50 being zero, so the test covers the same ground as before. The row-order checks after the header, comparing the first and last stored pixels against ExpandByte for memory rows 255 and 0, stay as they are.